The benchmark prints, for each buffer kind and pattern, how FindPattern compares with memchr. Today memchr is timed once per buffer kind, and that single number is the denominator for every pattern of that kind. Memory bandwidth on the machine shifts with other load, so a pattern searched long after the memchr run can get a skewed ratio. I want each pattern's memchr reference measured close in time to that pattern's own search, and the ratio computed against that measurement. The printed ratios should then track real search cost and not background noise.

Right now RegisterAll registers one memchr benchmark per kind, named "memchr/" plus the kind name, ahead of the per-pattern loop. Inside that loop it registers FindPattern and memmem for each pattern under a "/kind/pN" suffix. PrintRatios looks up that single memchr median once per kind and divides every pattern's FindPattern time by it. Benchmarks run in registration order, so the only memchr sample for a kind is taken before all of its patterns. Every search after it is compared against bandwidth as it was at that moment. On a shared or busy machine that drift flows straight into the FindPattern/memchr column.

The fix is to measure memchr once per pattern, registered inside the pattern loop right before FindPattern under the same suffix, "memchr/kind/pN". Because the memchr run then sits next to FindPattern in the run order, each ratio compares two measurements taken back to back. I considered keeping one memchr per kind and just moving it into the loop, but that still leaves one reference shared across all patterns. I also considered normalising afterwards with some average of repeated memchr runs. That hides drift rather than pairing it with the search it affects. The repeated memchr runs cost a little extra time, but memchr over the buffer is cheap compared with the searches.

BM_Memchr needs a third int parameter so it can be registered with the same argument shape and naming as the others. It ignores that parameter, since the buffer comes only from MemchrBuffer(kind). In PrintRatios the memchr lookup moves into the pattern loop and uses the suffixed name, alongside f and mm. The existing guard mc > 0 still covers a missing entry, and the f == 0.0 skip is unchanged. The header comment should say why memchr repeats per pattern, so nobody later merges it back into one run per kind.

The thing to check is that the table's memchr column now has one entry per pattern row, and that the ratios use the matching entry. Anything that filters on the old "memchr/kind" names, such as scripts using --benchmark_filter, probably needs a look, because those names no longer exist.